Cats still drop onto cells that hold a standing key or a visible hamburger. The hamburger then stays hidden for good, and the key is lost. A cat that lands on a cell with an egg also leaves the egg there, so a bird hatches under the cat at the end of the turn. A cat should wait until the player moves the key or the hamburger away, and landing should clear any egg on its cell.

Today, when a cat lands, TCatSprite::Land calls RemoveOccupantAt on its cell. The spawn path in SpawnCats does the same before PlaceCat. Neither touches the egg state. RemoveEgg already exists here and clears FEgg and hides the egg sprite, but nothing on the landing path calls it. That is why the egg survives and hatches. RemoveEgg also indexes BoardBirds directly. If I call it from more places, it should first check the cell with IsPlayableCell so an off-board coordinate yields no bird instead of a bad index.

I'll add one helper that both landing and spawning call: remove the egg, then the occupant. I'll add a second helper that answers whether a cell keeps a cat away. That is true for a key where Standing() holds, or for a bonus that is FVisible and of HamburgerBonusKind. I need Bonuses.h and Nestlings.h for BonusAt and KeyAt. SpawnCats should skip such cells for both the start-level and conditional entries. The entry stays un-Droped, so it is retried after the player moves the item. Blocking at spawn is more accurate than destroying the key, since the player is meant to keep the item. There is one race left: a hamburger dragged onto a cell where a cat is already falling. StartBonusMove should cancel that move and not count it.

Tests should cover three things. A fixed cat waits while a hamburger or key lies on its cell, then arrives once the item moves. A cat landing on an egg's cell clears FEgg, and no bird hatches there after the turn. The test helper's CatsBusy should also wait for bonuses and keys still in motion.